The rule for what counts as the answer node of a point-marking problem is written out separately in the board's answer-hint drawing, in the practice cursor code and in the problem helpers. These copies can drift apart. They should share one definition so that hints, cursor and editing always agree.

In DrawAnswerHints, when the root carries MTP, I take NextNode(root), read its first property if IsNode holds, and give up unless that property is one of AB, AW, AE, LB, MA, CR, SQ, TR. TPractice::ImageMouseMove repeats the same lookup and then scans the same eight names to pick a cursor number. The helper source already has a file-local kAnswerNames and an AnswerProp in an anonymous namespace that does this check. That is three copies of one rule, and the list of names is the part most likely to get out of step.

I will move kAnswerNames into the header and make AnswerProp public. I will also add AnswerKind, which returns 1 plus the index, or 0, and accepts a null property so AnswerProp can use it directly. The board then just calls AnswerProp(root) and returns on null. The value loop afterwards stays as it is. Behaviour should not change. A test should check that a root whose next node starts with a non-answer property, or has no node at all, produces no hints and no cursor change. It should also check that every listed name maps to the same kind as before.